The passphrase-authenticator tests and the vault-rewrap tests each define their own fake passphrase prompt. The two fakes do nearly the same job: answer from a queue and record every question. But they differ in details such as locking, what happens when the queue runs dry, and which special answers they understand. Keeping two copies means they drift, and a fix or feature added to one does not reach the other. I want one shared fake prompt in the test support code that both suites use, with each suite's existing tests passing unchanged in meaning.

In this test file, `FakePrompt` answers from a deque of strings. Once the deque is empty it falls back to `defaultAnswer`, which is "right". It treats "CANCEL" as a cancel and "UNAVAILABLE" as an unavailable reply, and it records each `PinentryRequest` in `requests`. It also guards everything with its own mutex and condition variable. Each call bumps an open counter and tracks `maxOpen`, and when `holdFor` is set it waits until a second prompt opens or the time runs out. That lets a test see whether two prompts were on screen at once. The rewrap tests carry a separate `ListPrompt` with no locking. It returns a default (unavailable) reply once its list is empty, and it knows a "GONE" answer that leaves the status alone but sets the reason a dead pinentry would give.

The two are close enough that one class can serve both suites, so I'm moving a single `ListPrompt` into the test support fakes. It takes the union of the features: the queue and default answer, "CANCEL", "UNAVAILABLE" and "GONE", the hold-open behaviour with `maxOpen`, and a recorded list of questions. For locking it uses the existing `Guarded` helper rather than carrying its own `std::mutex`, and `count()` reads the list under that lock. I'm keeping `holdFor`, `maxOpen`, `answers`, `asked` and `isAvailable` public so tests can keep poking at them as they do now.

The default answer is where the two fakes disagree. The rewrap tests rely on an exhausted list yielding an unavailable reply, so the shared default becomes "UNAVAILABLE". That path sets no status and no pin, which should match what the rewrap fake returned for an empty list. It relies on the reply's default status being unavailable, and I should confirm that in `PinentryReply` rather than assume it. The authenticator tests expect "right" when nothing is queued, so the fixture sets `prompt_->defaultAnswer = "right"` in its constructor. Every test there then starts from the same state as before. I considered making "right" the shared default, but that would silently change what an empty list means for the rewrap suite.

The recorded questions were called `requests` here and `asked` in the rewrap file. I'm keeping `asked`, which means renaming the uses here: the three-wrong-passphrases test, which checks the error text on retries, and the new-vault test, which checks the repeat flag, the description with the new-vault text, and the empty-passphrase error. The fixture's `prompt_` becomes a `std::shared_ptr<test::ListPrompt>`. It is still passed to `PassphraseAuthenticator` as a `PassphrasePrompt`. This file then no longer needs `<condition_variable>` or `<deque>` and includes the support fakes header instead. That header has to pull in `<chrono>`, `<condition_variable>` and the passphrase prompt header, and the source file needs `<algorithm>` for `std::max`.

One subtlety is the wait: the new class waits on its condition variable with the `Guarded` lock. I need to check that `Guarded` exposes a `mutex_` usable with `std::unique_lock` and `wait_for`. Otherwise the concurrency tests that set `holdFor` and read `maxOpen` would break.

No new tests are needed. What has to hold is that the existing authenticator tests still pass with the shared fake. That covers wrong-passphrase retries, the new-vault double prompt and any overlapping-prompt checks using `maxOpen`. The rewrap tests must also still see unavailable once their list runs out, and the dead-pinentry reason for "GONE".